The list command reads password packages only. Given an envelope package, it fails instead of printing the folders and files inside. Envelope names, sizes and times are readable without the key, just as password package names are readable without the password, so list should work for both kinds.

At present, ListPasswordPackage reads the head and checks it against kPasswordHeadRules. It then skips the key-check block and walks the package records. An envelope or shared package (head.kind kKindEnvelope or kKindShared) fails that rule check. Its layout also differs: the sender and recipient records sit between the head and the package records. So I branch on head.kind. For envelopes I check against kEnvelopeHeadRules, bound head.count by kMaxRecipients (a negative or oversized count gets the structure error message), and read the envelope blocks to move past them. After that, both kinds share the same PackageRecordReader loop.

The name no longer fits, so I rename it to ListPackage and update the header comment. The callers in the list command and the summary printer change with it, and so does the list help text, which should mention password or key. An envelope test should list a freshly made envelope package and find docs/a.txt without any key.